The fake disk used in tests reports too little through its status call. Folders show up as missing. Device nodes are not modelled at all. Size, permission bits and owner are never filled in. Renaming a file loses any custom permissions it had. The status lookup also ignores the same name resolution that opening a file applies. Code that checks these properties before writing, such as refusing to overwrite a foreign-owned file or a device, cannot be exercised against the fake today.

At present `status` looks the raw name up in `files`. It sets `exists`, `pipe`, `regular` and `inode` only when the name is there, so a folder or anything not in `files` comes back empty. Unlike `open`, it takes the name as given rather than running it through `resolve`, so the two can disagree about the same path. I'll resolve first and compute the inode for every name, even one that does not exist. Folders return early with `exists` and `folder` set. A name counts as present if it is in `files` or in `devices`. A device is neither a pipe nor regular. Size comes from the file contents only when the entry is regular, and is zero otherwise. Permissions default to 0644 unless `permissions` has an override. Owner is 1000 for names in `foreign` and 0 for everything else.

Devices need their own write path. A write should report success for the full count but keep nothing, like a null device, so `files` never grows an entry for one. `rename` already moves contents and drops temporaries; it must carry a `permissions` override across too, or a file written atomically through a temporary would silently lose its mode. `folders`, `devices`, `permissions` and `foreign` probably need declaring in the header. Tests should pin down folder detection, device writes leaving no content, the default and overridden permissions, the owner value, that an override survives a rename, and that `status` uses the resolved name.